The spectrum analyser transforms each frame with a complex FFT of the full frame length, even though the input is purely real. It zero-pads a buffer twice the frame length and throws away half the output. That doubles the transform cost and the buffer memory on every display tick, for both the long and the short frame. The analyser should produce the same bin magnitudes with about half the work. A test should confirm the magnitudes still match the discrete Fourier transform.

Right now loadFrame copies n ring samples into a buffer sized 2n and zero-fills the upper half. It then applies the Hann window and calls juce::dsp::FFT::performFrequencyOnlyForwardTransform. That is an n-point complex transform of real data. I can get the same bins from an n/2-point complex transform instead. I pack even samples as real parts and odd ones as imaginary parts, transform, and split the result into the even-sample spectrum E and the odd-sample spectrum O using Z[k] and conj Z[h−k]. Bin k is then E + exp(−2πik/n)·O. The mirror index for k = 0 must wrap to 0, so I take (h−k) & (h−1). The twiddles are precomputed. I wrap this in a small class owning the half-size FFT and its scratch vectors. loadFrame takes n from that class, the buffers shrink to n, and the zero fill goes away.

The test should compare against the literal DFT sum computed in double, bin by bin for k < n/2, and stay unscaled like the old forward transform. It should cover a tiny order 2 (h = 2), an order 6, and order 11 to match the short frame. The tolerance should grow with √n.